Number entry boxes reject letter keys through a Qt event filter that is attached from outside the box, in startup code. That puts key filtering outside the form controls and ties callers and tests to raw Qt widgets. Letter rejection should be something the text box control offers itself. Digits and editing keys must keep working.

Right now `rejectLetterKeys` in the startup code installs a private `LetterKeyFilter` QObject on any QWidget. That filter reads the key's text, turns a single character into an int16 code, and runs `RejectLetterKey` on it. When the code comes back as 0, it swallows the press. Keys with no text, such as arrows and Home, pass through. So key filtering lives in startup rather than in the form controls. The test has to build a bare QLineEdit instead of our own `TextBox`.

I'll give the text box control a way to take a key-press filter of the same shape, `void(int16_t&)`, so `RejectLetterKey` can be passed to it directly. Then I can delete `rejectLetterKeys`, the filter class and the QKeyEvent include. The number-box helper switches over, and the "paste is not filtered" note moves there next to the call. This test now builds a `TextBox` from forms/controls.h. It should still check that "1x2Q-.z3" leaves "12-.3" and that Backspace still edits.